The desktop program cannot start itself with the user's session, and clicking one of its notifications does nothing. Users want a tray entry that turns start-at-login on or off, on by default at first run. Clicking a notification should bring back the main window, as a second start would.

The platform interface header defines an abstract service for each desktop capability, each owned by the Platform struct. Notifier has only notify, so the app has no way to learn that a notification was activated. Nothing exists for start-at-login, so the tray builds its entries with autostart hardcoded to false. I am adding an Autostart interface with is_enabled, enable and disable, and a Platform member for it. The app treats that member as possibly null, since some platform may lack one. On Notifier I am adding set_activation_handler with an empty default body. That lets backends without activation support, and test fakes, skip overriding it. The handler runs on the UI thread where the platform can tell, and the app posts to the UI thread anyway. Passing an empty function clears the handler, which App's destructor needs. I am also documenting that notify may be called from any thread.

Each backend still needs a look, to confirm whether it fills in autostart or leaves it null. Tests should use a fake autostart to pin down three things: enable runs once at first start, and a failure there is not retried; the tray check mark follows the real state after a toggle; and activating a notification shows the window with the pending link consumed.